When the star catalogue component is recreated, its container is destroyed and a new one is allocated at another address. Anything that keeps a pointer to it, such as the sky chart, is left dangling. Loading the files again should keep the container at the same address, so a pointer taken before start-up stays valid. A failed load should leave the container empty.

At present tstars_component owns the catalogue through a std::unique_ptr<tstars>. recreate resets it and create assigns a fresh object from tstars::create, so every reload changes the address that stars() hands out. The chart component wants to hold a pointer to the container from before start-up on, and that cannot work while the object itself is replaced. The fix is to make the component hold a tstars by value. The container gets a default constructor and a reload in place that clears every member and then loads the files. On failure it clears everything again, so nothing from a partial load survives. A loaded() flag records whether the files were read.

stars() keeps its old contract and returns null when nothing is loaded. A new catalogue() accessor gives out the object even when it is empty. The component's checks on stars_ become checks on catalogue_.loaded(), and recreate no longer resets anything. Tests should pin down several things. The container keeps its address across reloads, while its inner storage is freed and rebuilt. A missing nebula file leaves it unloaded with no stars and no lines. A deferred recreate shows up as first_pass() being true again, because comparing the address no longer tells anything.